Recipe scripts that drive the form cannot pick menu items today, so a test cannot reach controls that only appear after choosing an entry such as View → Analysis tools. Recipes should be able to select a menu item by its slash-separated path, and an unknown path should stop the run with status 2, like other bad input.

The recipe runner already handles check, uncheck, scroll, wait and the expect-checked and expect-visible assertions. It stops with status 2 on an unknown command, an unknown control or a malformed argument. Nothing lets a script open a menu, so controls that a menu item reveals can't be exercised from a recipe. I want a `menu` command whose argument is the full item path with `/` between levels. Item names can contain spaces ("Analysis tools"), so the whole rest of the line has to be the path, not a single token.

For tests, the happy-path recipe should choose View/Analysis tools and then assert that Button17 is visible. That proves the menu action really runs and changes the form, not just that the command parses. In the failure test, "View/Nothing like it" is a real top-level menu with a missing item, and it has to return 2. That keeps menu lookup on the same strict footing as control lookup, so a typo can't slip through silently. The parser, and probably the usage text, need updating too.